The test allocation hooks can only refuse one allocation at a time. Memory that runs out and stays out, including through the rollback of a half-done list store, cannot be simulated. Tests need that to prove a failed store is taken back without allocating anything.

The header offers three one-shot refusals today. RecusarAlocacao refuses the next allocation of a given size, RecusarAlocacaoNumero the n-th one from now, and RecusarAlocacaoDeAoMenos the next one of at least a given size. RecusaPendente reports whether one is still armed. Each of them disarms after a single throw, so the cleanup that follows a failure always gets its memory back. A rollback that quietly allocates would never be caught. The worksheet is getting a reversible store that promises to put cells back allocating nothing, so I need a refusal that fires at the n-th allocation and keeps firing for every later one.

I add RecusarAlocacoesDesdeNumero(n). It counts down like the numbered refusal, and once the n-th allocation is reached it latches into refusing everything. Calling it again, or calling it with 0, clears the latch. RecusaPendente should stay true while the countdown is running and turn false once the n-th has thrown, so the header comment needs updating to say that. The new test should sweep n across each allocation of a list store, for lists that grow, shrink and keep their size. After each failure it should check that the list reads and reloads exactly as it was, then disarm and confirm the store succeeds.